Moving a series file's rows from one unit to another is slow. Today the only way is to read each line and write it out again, which costs per-line work on files of megabytes. Reading rows field by field is just as slow, even though nearly every row is already in the form the writer gives. I want a bulk copy of the rest of one file unit onto another that is byte for byte what line-by-line copying gives. If a write is refused, the target must still keep only whole lines. I also want a way to give back the line just read, so a slower reader can read it again.

Today `read_line` gives a view into the unit's read buffer and moves `rbeg` (and the logical `place`) past the line and its line end. Writing goes through `wbuf`, which `flush_unit` hands to the file. `prepare_write` drops read-ahead and seeks to `place` first. The unit records `written` and `end_of_last_write` so that the cut at close keeps whole lines only. There is no way to step back over a line, and no way to move bytes between files without splitting them into lines.

Putting a line back is cheap, because the bytes are still in `rbuf`. I check that the view lies inside the buffer and ends no later than `rbeg`, and throw `logic_error` otherwise. Then I set `rbeg` and `scanned` back to the line's start and pull `place` back by the same distance. That distance includes the line end, so a write that follows lands where the line stood. The caller must not read or write in between. The series reader probably needs this: it tries a fast check of a row, and when that fails it falls back to `read_fields` on the same line.

For the copy I don't want to feed `write_line`. It would cost a line scan per line and buffer everything through `wbuf`. Instead I add a helper that writes an arbitrary span straight to the descriptor in a loop. Afterwards it uses `memrchr` on the part that reached the file to find the last line feed, and sets `written` and `end_of_last_write` from it. On a refused write it marks the lines that did arrive, records how far `fd_pos` and `place` got, and then calls `fail_system` with "write". That keeps the guarantee that only whole lines survive.

The copy itself takes several steps. It first rejects `from == to` and any unit without its own descriptor, so standard output is out. It flushes both write buffers, and it runs `prepare_write` on the target when that unit holds read-ahead or its descriptor stands away from its place. The source's unread bytes go first. Then the source is read in 1 MiB pieces into a reusable session buffer until EOF, and `at_eof` is set so that a later `read_line` reports the end. A read error fails with "read". Once anything has been copied, I count the target as written up to its `fd_pos`, so a last line without a line end is kept as it stands rather than cut at close.

There are edge cases to watch. An empty rest copies nothing and leaves the target's markers alone. Pieces end in the middle of lines, so the line-end bookkeeping must use positions across the whole file, not positions within each piece. CRs inside lines must pass through untouched. The header needs declarations for both functions, with the contract spelled out.

The tests should pin down several things. A put-back line is read again, including a line longer than `kReadChunk` and a last line without its end. A write after a put-back overwrites that line and the rest is cut at close. Putting back a string that is not from the buffer throws. For the copy, a source of more than 2 MiB with embedded CRs and an unterminated last line must arrive exactly. The target's older, longer tail must be cut, a write after the copy must follow it, and an empty rest must work. A failing read or write must leave only whole lines, or the old content if no line got through.